When a grid file stops being read partway through, the session quietly opens with the part that was read, and only strict mode reports anything. The user is never told where the grid stopped. Separately, a grid whose regions nest too deeply should always be refused, not half-loaded. A resumed run also needs the project's monitor output left untouched until the checkpoint has been accepted, so a refused resume or refused open never truncates it. The aim is clearer load reporting and no damage to output files.

Today `Session::open` turns an incomplete grid read into an `Incomplete` problem only when `options_.strict` is set. In every other case the stop line is thrown away. For a project, strict mode re-reads the grid into a throwaway probe `Universe` just to learn whether it is complete. That is a second read, and it tells the non-strict path nothing. Meanwhile `loadProjectFromPath` opens the monitor output as part of the load, so a later refusal, or a checkpoint rejected by `applyCheckpoint`, has already touched the file.

I'll put the mapping in one free function, `gridReadProblem`, which turns a `GridReadResult` into `TooDeep`, `Incomplete` or nothing. It returns nothing for a complete read and for a non-regular file, since those are judged elsewhere. Both the grid path and the project path use it. `TooDeep` is refused always, and `Incomplete` only when strict. Otherwise the session keeps the result as `note_` and exposes it through `loadNote()`, so the front end can print it. For projects, the headless platform records `lastGridRead` from its own `openGridDocument` call, which removes the probe read. The session first sets `holdMonitorOutput` on the platform, so a refused open leaves the file alone.

A new `holdMonitorOutput` option in `SessionOptions` lets the caller keep the output closed past the open. The CLI sets it when resuming and calls `startMonitorOutput` after the checkpoint applies. The comment on this option says the output is otherwise opened once the open succeeds; I still need to check where that happens. Tests should pin down these cases:
- a truncated grid opens non-strict with the right note line;
- a too-deep grid is refused even when not strict;
- a refused resume leaves an existing monitor file unchanged.